Several menu screen generators each carry their own private copy of the same helpers: text references, the backdrop panel image, and the screen wrapper that places the screen on the menu plane. These copies can drift apart. One shared version is wanted so every generated screen is written the same way.

The training, story and level menu generators each define their own Text (which wraps a number as "%n%") in an anonymous namespace. The training and story ones also define Panel, which writes an Image tag with kPanel, and a Screen helper whose OnLoad starts with "SetPosition 0,0,d", d being PlaneDistance(), followed by ";" and the caller's onLoad when that is not empty. The level generator has the same Screen helper and Text too. The screens generator already has its own Text and exposes PlaneDistance in this header. I will move Text out of its anonymous namespace there, add Panel and the wrapper beside PlaneDistance, and declare all three in this header.

I name the wrapper PlacedScreen, not Screen, because this header already declares Screens() and a bare Screen would read too much like it. Each caller's private copies go away and its calls switch to the shared name. The level generator still needs a look to confirm that everything it uses comes from this header. A test should pin down the exact output in both cases: an empty onLoad gives only the SetPosition command, a non-empty one gives the command, a semicolon, then onLoad. It should also confirm that the generated screens come out byte for byte the same as before.